When a dialog over the main window closes (an alert, a file browser, a message box), the keyboard focus comes back to the window itself and not to the control the user was on. Tab then goes wherever it goes instead of continuing from where the user left off. Likewise, when a batch started from the keyboard finishes while the window is not active, Convert never gets its focus back. When nothing has focus at all, Tab does nothing useful. Keyboard users should land back on their last control after any dialog, and Convert should get its promised focus once the window is active again.

Right now keyPressed treats Tab specially only when the window itself has the keyboard: it moves to the first control, or to the last with Shift. When no component is focused at all, that check fails and Tab falls through to DocumentWindow. When a dialog closes, the window system hands the focus back to the window component, so the user's place is lost. Also, on conversionComplete the content grabs focus for Convert immediately. When the window is inactive, grabKeyboardFocus does nothing, and the intent is forgotten.

I'll make the window a FocusChangeListener on the Desktop, registered in the constructor and removed in the destructor. globalFocusChanged records any focused descendant other than the window itself in a SafePointer, lastFocusedControl. In focusGained, if the window holds the keyboard, it hands focus back to that control when it is still showing and enabled. The SafePointer covers controls that are deleted in the meantime. Before that, the content gets a chance to take focus it was promised. MainWindowComponent swaps the immediate grab for a convertAwaitsFocus flag and a takePendingFocus that grabs focus and clears the flag only if the grab actually took. activeWindowStatusChanged calls takePendingFocus once the window becomes active, so a batch that ended in the background still returns focus to Convert. The pending claim comes first so it wins over the last-focused fallback: if Convert takes focus, the window no longer has it and the fallback is skipped. I'll also widen the Tab rule to cover the case where nothing has focus.

The in-process alert and the new-folder prompt seem to need a KeyboardClaim helper so their controls get the keyboard, and the file browser dialog is being adjusted alongside this; those are separate pieces. Tests should pin down three things: focus returns to the previously focused button after a modal closes, Convert regains focus when the window is activated after a keyboard-started batch, and Tab with nothing focused lands on the first control.